When a file on the RAM disk changes between the copies the INTERNAL and EXTERNAL storages make of it, the file's record keeps only the state the first copy saw. The release check then compares the file against that one state, and can let the file go although one of the copies differs from it. That must not happen.

Today `recordSource` lets the first worker to read an announced file store its identity. Every later worker, from any storage, only waits until `sourceRecorded` is set and leaves the stored value as it is. The guard's check for INTERNAL uses `source()` alone. So a second copy taken from another state of the file goes unnoticed. OPTIONAL copies also record the source, though they vouch for no release. I will keep the first record and have a later caller compare its identity with the stored one. On a mismatch it sets a new flag bit that `sourceDisputed()` exposes, and `ReleaseGuard::check` then refuses with a "has changed since it was copied" reason. Replacing the stored identity instead would only move the blind spot to the other copy. I need to confirm that 0x2000000 collides with no other flag bit.

Two other changes go with this. `_book` stops recording for OPTIONAL storages. `copy()` runs its size and mtime recheck for every copy, not only verifying ones, so a copy cut short by truncation fails with COPY_SOURCE_CHANGED and is made again. A test should truncate the file while all three storages read it, then check that each copy holds what is left and that the file goes at the shift.